TpcChartRooms::Append builds and stores one data element for MoveTo and DrawTo. It lives in the rooms wiring file, apart from the chart's data-store code it serves. It belongs beside MoveTo and DrawTo, and the wiring file should keep only the redraw rule, events and viewport/navigator conversation. Behaviour must not change.

Today the wiring file's header comment lists "the data appends" among its concerns. It defines both TpcChartRooms::DataChanged, which calls ChartChanged and bumps DataVersion, and TpcChartRooms::Append, which fills a TpcDataElement from the current Style (DataColor, PenStyle, LineWidth, ClassDefault) plus the kind, rad and phi, stores it and calls DataChanged. The only callers I know of are TCustomPolChart's MoveTo and DrawTo in the data-store section. I move Append there, directly above MoveTo, with the same body. Nothing about element attributes or ordering changes.

DataChanged is two lines and is called from more than one place. Rather than moving it too, I make it inline in the rooms header, next to ChartChanged. I update the header comment on Append to say where it now sits, and I trim the wiring file's opening comment and section title. Append still needs to reach Store, Style and DataVersion, so the chart file must see the full TpcChartRooms declaration; it probably already includes that header, but I check. A test should append via MoveTo/DrawTo and pin the element attributes and the DataVersion increment.